When a program invokes another program of the same project under `--effects live`, the child's own effect callbacks cannot be run. Live effects are resolved only against the parent's effects, so a child's effect has nothing to dispatch to. Separately, when an effect callback itself fails, the run reports a bare "Command failed" and drops the callback's own reason, such as "boom" or "No compiler".

Children should run their live effects as they would under the local service. A failing callback should produce an error naming the effect and carrying the underlying reason.

Today `LiveEffectProvider` is built from a single program. It copies that program's `effects` and `language` and keeps the shared adapter registry. It can tell an unknown key ("no effect `{}` in the compiled program") from a key with no local handler. But when the adapter returns a `CliError`, the test expects only "error: Command failed", so the error's own text never reaches the caller. For an invoked child the provider has no record of the child's callbacks at all.

I plan to give the provider, and `load_effects` which builds it, a span of the project's programs alongside the running one. The provider keeps the running program's effects and language as its own set, plus a map of each child's set keyed by program id, and picks a set based on which program the caller is. The launch path already has `*programs`, so it passes them to `load_effects` and also builds the `children` artifact map for `BenchRequest`. That is the "what else has to change" part, and other `load_effects` call sites probably need the extra argument too.

For the failure text I want "effect `{}` failed: {}". The `{}` takes the error's reason: the message if the error has one, otherwise its "Reason" detail. That logic already lives privately in the reload console code as `reason_of`. Rather than copy it, I'll move it onto `CliError` as `reason()` and share the label constant.

Both kinds of error need to work. `CliError::plain("boom")` and `CliError("No compiler")` should both surface their text. In the tests, existing `load_effects` calls get an empty child list. The live test adds a "missing" effect and checks that the adapter sees all four calls in order, which confirms the error path still dispatches to the adapter.